The EGC setup struct currently owns the EGC setup dialog and the ENID list window itself, and it knows about the main window they centre over. This ties the core EGC logic to the desktop widgets: the logic cannot be built or tested without the forms, and the form headers sit next to the logic code. The same applies to the remote password form. The windows should live on the desktop side, separate from the area's logic. The logic keeps only what it read from the transceiver, plus a way to reach the windows when they exist. The window tests need to keep working against the new home of the forms.

Right now `EgcSetup` has a constructor that takes `Egc&`. It is non-copyable, and it holds two `FormHolder` members, `EGCForms` and `ENIDForms`. It includes `FormHolder.h`, forward-declares `QWidget`, and declares `EgcMainWindow`. So anything that includes the EGC setup header pulls in UI plumbing. Tests reach the forms as `e.Setup.EGCForms` or `p.e.Setup.EGCForms`. The forms' headers live at `egc/EGCForm.h` and `egc/ENIDForm.h`, and the remote password form sits at `remote/RemotePasswordForm.h`.

I want the logic struct to be plain data: the flags for fixed-position support and whether the values were queried, plus a pointer to an interface for the setup windows. That pointer is null when no desktop side registers one. The forms move into a `ui` subdirectory under an owning object, `EgcUi`, built from the `Egc`. Remote gets the same treatment with a `remoteUi`. I prefer a registered interface over keeping the holders in the logic and merely hiding the headers. With holders kept in place, the dependency would still run from logic to widgets. With an interface, the logic only calls out when something is listening, and headless builds stay clean. Removing the constructor and the deleted copy operations is fine now, because the struct has nothing left that needs the `Egc` reference.

The edge case is the null `Windows` pointer. `OpenEGCSetup`, `ShowENIDForm`, and the reply handlers must do nothing when it is null, not dereference it. I'll need to check each call site that used to touch `Setup.EGCForms` or `EgcMainWindow`. `EgcUi` has to set and clear the pointer over its own lifetime, so a destroyed UI doesn't leave it dangling.

Beyond the logic, every test and fixture that opened these windows needs the new include paths, plus `egcUi` and `remoteUi` members on `AllAreasFixture` and `Program`. In this file that means the translated-window table, the row-caption test, the spoken-name test, and the modal-dialog table. The pty setup tests should still show that opening the setup sends the same `fx`/`se` commands and loads the form through `egcUi`. That proves the registration works end to end, and teardown must unload through the UI object.